If a card is pulled, or a read fails, while the recording-time reader is working through clips, those clips are remembered as having no recording time. When the card comes back, the same unchanged files keep showing file times. A failed read should leave nothing remembered, so the clip is read again when it is queued again.

Today the worker in CRecordingTimeReader calls a FileReader that returns only an optional RecordingTime. It then calls Remember with whatever comes back. An empty result can mean two different things: the clip has no usable date, or the file could not be opened or read. The reader stores both under path, size and modification time. A pulled card therefore poisons the memory for the life of the reader. Underneath, ReadUpTo treats a negative read() as an end of file, so an I/O error looks like a short clip.

I'll have ReadUpTo report a failure. The file reader will return a small facts struct with a `read` flag beside the time, and the worker will remember only when `read` is set. An exception already leaves the facts unread, so it is not remembered either. Results still go out with no time, and the class comment must say this. If an error comes after a time has already been found, I keep that time. ReadRecordingTime stays as a thin wrapper for its other callers. The test should rename the card directory away mid-read, then check that every result has no time and nothing is remembered. It should then rename the directory back, enqueue the same clips again, and get their times.